Leaving the program or switching users ignores the option for an automatic backup on exit. With that option on, leaving should write a rolling backup named for today's weekday. If the option says to ask first, the user can answer yes, no or cancel, and cancelling keeps the window open.

The header of the backup functions lists the directory lookup for automatic backups, SicherungErstellen and SicherungVermerken. Nothing there acts when the user leaves, so AutoSicherungBeimBeenden and AutoSicherungVorherNachfragen have no effect. I am declaring one function for both ways of leaving, program end and user change, so neither caller has to repeat the logic. It returns false only when the user cancels the question, because the caller needs that to keep the window open. It does nothing when the option is off or no Bereich is open. The file goes into AutoSicherungsVerzeichnis as AutoSicherung_<Bereich>_<weekday>.dasi and is overwritten without a success message. A failed backup is reported by SicherungErstellen and does not stop the user from leaving.

The callers at program end and user change still need to be wired up. A test should set the option off, then answer cancel, no and yes in turn, checking both the return value and whether the file exists. It should also pin the question text. Finally, with the clock fixed on a Wednesday and no question asked, the Mi file should carry that timestamp.